Windows that are centred over another window, or placed relative to a caller, are sometimes positioned wrongly while the window manager is still adding the frame. During that time Qt reports placeholder frames: the bare window, a 1x1 rectangle, or an earlier size. The filter dialog already handles this correctly, but only inside its own file. The generic centring helper still trusts Qt's figures directly. The same frame judgement should apply everywhere, so that every window is placed against the frame it will actually have.

The filter dialog file has a local helper, knownFrame. It first takes the frame the window manager states. Failing that, it derives the frame from frameGeometry against geometry. It rejects the result when the two rectangles are equal, when the outer one does not contain the inner one, or when any side is wider than 64 pixels. The dialog uses it in three places: in event, when the frame changes after placement; in placeAtFilterTop, to borrow the caller's frame; and in pressFilterButton, to compute the caller's outer rectangle for filterTop. Meanwhile frameOf in the control-places code only returns nothing for a null or hidden window. Otherwise it takes Qt's margins as they come, placeholders included, so centreOn can be off by whatever Qt is reporting at that moment.

I want the frame reading in one place, next to windowManagerFrame in the platform window-frame code. I'll call it shownFrame and give it the same rules knownFrame has now. The filter dialog then calls shownFrame at its three sites. frameOf becomes a thin wrapper that maps a null window or no known frame to empty margins. I prefer this to copying knownFrame into the control-places file, because two copies would drift apart. I still need to check that shownFrame itself returns nothing for a hidden window, since frameOf's old visibility check goes away. Otherwise an offscreen window could report a frame. The bar's row placement is being made generic at the same time, so that file gets the QStyle includes anyway.

The dialog's behaviour should not change. A test should pin down the shared reading: a frame wider than 64 pixels, a frameGeometry equal to geometry, or an outer rectangle not containing the inner one should all give no frame, while a normal thin frame comes back intact. centreOn should then ignore a placeholder frame instead of shifting the window by it.